Hosts can only learn why a call failed by reading the text from Anime_GetLastError, which is written for people and may change. That makes it fragile to react to a missing file, an unknown model or a refused texture. Hosts need a stable, numbered kind of failure for every error, readable through Anime_GetLastErrorCode, while the human-readable text stays as it is.

Today every failure path calls SetLastError with only a message. In instance creation, CreateInstance reports an unknown model as "no model named … is loaded". After a successful creation, NoteRefusedTextures builds a note naming the refused texture and how many more were refused. A host cannot tell these apart without parsing text. I am giving SetLastError a kind as well as the text, and every caller passes one: ANIME_ERROR_UNKNOWN_MODEL for the missing model, ANIME_ERROR_TEXTURE_REFUSED for the note. The same goes for the loaders, the argument checks, the instance lookup and RecordCurrentException. I am not keeping a separate code-only setter, because that would let a message and its code drift apart.

NoteRefusedTextures needs extra care. It runs after the instance already exists, yet it builds strings that can throw bad_alloc. If that escapes, a successful creation could look like a failure. I am making the function noexcept with a function-try-block. On failure it falls back to a fixed, shorter message that keeps the same TEXTURE_REFUSED code, so the host still learns a texture was refused. The header also needs the enum, the new getter, a minor version bump and notes on the unload and destroy calls. Tests should check that an unknown model name gives UNKNOWN_MODEL with the same message as before. They should also check that a refused texture leaves a nonzero id with TEXTURE_REFUSED, and that the code from a failed call matches its text.